Charts drawn by the Qt backend come up bare whenever an axis is flagged as not visible. The left or bottom axis line, its ticks, its dotted grid lines, its tick labels and its title are all dropped, and the plot grows into the space they would have used. That leaves a trace with no scale to read it against. Both axes and their grid should always be drawn. Tick labels and titles should still follow their own settings. While in this code, it should also build cleanly with stricter warnings and match the project's wider line formatting.

In `PaintChart`, everything about the two axes is gated on `left.visible` and `bottom.visible`. The margins are only reserved when the flag is set: room for the rotated left title and the widest `TickLabel` on the left, and room for the labels row and title at the bottom. The dotted grid lines for `xTicks` and `yTicks` sit under the same flags. So do the black axis lines, the 4-pixel tick marks, the tick labels and the axis titles. With the flag off, `marginLeft` stays at 12 and `marginBottom` at 10, and the plot is drawn with nothing around it. Visibility is all or nothing per axis, even though `labels` and `title` already control the optional parts separately.

The outcome I want is that the axis frame, its ticks and its grid are always painted. I'll drop the `visible` gate and leave `labels` and `!title.empty()` as the only switches. I considered keeping the flag and fixing whatever sets it. That would mean chasing every place that builds a `ui::Chart` and trusting each one to get it right. The painter is the one place that decides what a chart looks like, so that is where I'll make the decision. I still need to check whether `visible` is read anywhere else. If the painter was its only reader, the field is probably dead and could go in a later cleanup, but I won't remove it here.

The margin calculation has to stay in step with the drawing. With the outer `if` gone, the left margin grows by `lineHeight + 4` for a non-empty title and by the widest label plus 6 when `labels` is on. The bottom margin grows by `lineHeight + 4` for labels and `lineHeight + 2` for a title. With labels off and no title, the axis line and ticks still draw inside the fixed 12 and 10 pixel margins. The 4-pixel ticks outside the plot fit in that space. The early return for a plot under 4 pixels in either direction stays as it is. The title's row alignment, the series drawing and the point labels are unchanged in behaviour.

There is a second, smaller point. The title alignment is computed as a `Qt::AlignmentFlag` ORed into a `QFlags` and then stored in an `int`. That implicit conversion draws a warning under stricter settings. An explicit `static_cast<int>` states the intent without changing the value passed to `drawText`.

The rest is reflowing lines to the wider column limit used elsewhere in the project. Other files are getting the same treatment, for example `ToQColor`. This covers the `TriangleDown` corners, the `plot` rectangle, the tick-label and title `drawText` calls, the point-label text and the `ChartWidget` constructor. None of it should change behaviour, and I'll keep it separate in my head from the visibility fix when reviewing.

A test should paint a chart whose axes are marked not visible but have labels and titles set. It should check that the plot rectangle is inset by the same margins as for a chart with visible axes, and that axis lines are drawn. A chart with labels off and empty titles should still get its axis lines and grid inside the minimal margins. Pixel checks on a rendered `QImage` are probably the simplest way to pin this down: for example, sampling the column at the plot's left edge for black.